The index-writing code has drifted from the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some continuation lines are indented oddly. I want these files brought into line with the formatter's output so that later diffs stay readable. This is a formatting-only pass, and behaviour must stay exactly the same.

In buildCdx the tag validation check has a long condition and a long EngineError message. Both run well beyond the column limit the other lines keep to. The duplicate handling right after it puts "if (tag.candidate) refuseDuplicates(...)" and "else if (tag.unique) keepFirstOfEachKey(...)" each on one line, and the surrounding style puts a branch's body on its own line. The sibling files have the same issues: the MDX builder, the expression helper, TagKeys and IndexCatalog. So I am reformatting them together, probably by running the formatter rather than wrapping lines by hand, so the result matches whatever the config produces.

Nothing semantic may move. The condition keeps the same four terms joined by ||, including the checks against kMaxKeyLength and kDirectoryKeyLength. The message text stays byte-identical, and only the string concatenation is split across lines. The candidate and unique branches keep their order and their else-if chaining. No braces are needed because each body is a single statement. There is no new test to write. The existing index-building tests should pass unchanged, and a rebuilt CDX file should come out byte-for-byte the same. The only thing worth checking is that the formatter leaves the file stable on a second run.